The renderer interface is tied to the scene's private implementation type. It takes a mutable scene object, and this header has to pull in the full scene header to do so. Nothing stops a renderer from changing scene state while it draws. The renderer should see the scene's state only as a read-only input, with no dependency on the scene class's internals. That keeps the direction scene → draw → GL clear and makes headless engines and tests simpler.

Right now Renderer.h includes TTVScene.h only so that drawSky, drawActor, queueMesh and forgetScene can name TTVScene::Impl. Three of those four take it by non-const reference. So the header depends on the scene class, and any renderer could mutate meshes, textures or the camera while drawing. The state struct is turning into a standalone SceneState that keeps the camera as a CameraView. That lets the interface take const SceneState& and forward-declare it next to MeshData, so the TTVScene include can go away. I prefer this to keeping Impl and just adding const, because the renderer should not need to know the scene class at all. The header comment should also say the flow is scene → draw lists (ViewCulling.h) → GL, and that a renderer never changes what it reads.

The GL renderer has to follow. Its overrides, helpers and scenes_ map get keyed by const SceneState*. Anything it used to keep per scene in mutable form, such as occlusion and visibility buffers, stays in its own cache instead of in the scene. Callers like the actor's RenderActor and the scene destructor's forgetScene now pass the scene's state. Files that relied on Renderer.h to bring in TTVScene.h probably need their own include now, which is worth checking. A test should check that a headless engine still builds and runs, and that drawing a frame through a const state compiles and leaves the scene untouched.